The title's glyph blend table sits as a bare global in the title code, apart from the other start-up data such as the pictures, palette, shade and light tables. Nothing can put all of that back to its pre-start-up state in one step. I want every table start-up builds held in one place and cleared together, so the demo can be reset or rebuilt cleanly and each test starts from a known state.

Right now this file owns `glyph_blend_table` and `build_glyph_blend_table` fills it. For each pixel underneath `d`, rows 0..127 return `d` unchanged. Rows 128..255 give `min(r + d%128, 127)`. Rows 256..511 give `min(256 - (t - dm)/2, 255)`. `glyph_offset` finds a character in the font picture, 20 glyphs per row. `blit_glyph` walks `glyph_height` rows of `glyph_width` pixels, skips zero source pixels and steps both pointers by `screen_width`. Because the table is a file-level global here, a common reset cannot reach it. The light tables are being folded into a shared asset record for the same reason.

I could give this file its own reset function, but that leaves start-up state scattered and each reset has to be remembered separately. So the table goes into the shared record as a field. The builder and the blit helpers should probably move out with it to the asset side. That leaves only `title_level` and `title_row` here. Every reader of the old global and any header declaring these functions needs a look and an update. A test should check three things: the table is all zeros after the reset, after rebuilding it matches the formulas above at the row boundaries 127, 128, 255 and 256, and blitting leaves destination pixels untouched wherever the glyph pixel is 0.